The date header states the storage format and the masks, but it leaves the edge behaviour undescribed. Callers cannot learn from it which years are supported, how padded fields are and what %yy means, what an invalid date formats to, or how strict ParseDateTime is. It is also silent on what AddToDate and MakeDate return for impossible input, and on what the part accessors and DaysInMonth give for bad arguments. The header should spell out these contracts, so callers and tests rely on stated behaviour and not on guesses.

Today the header says only that dates are whole seconds since 1970-01-01 local time and that -1 is invalid. The masks are documented as %yyyy %yy %mm %dd %hh %ii %ss with other characters copied. ParseDateTime returns -1 on mismatch, and AddToDate lowers the day when adding months. Many edge cases are left open. Since -1 is the invalid marker, one real second before the epoch, 1969-12-31 23:59:59, can never be represented, and that needs saying. So does the supported range of years 1 to 9999, with dates before 1970 as negative values.

I'm documenting rather than changing behaviour, because the accompanying text-conversion header gets the same kind of clarification and tests are being written against these contracts. For formatting I state that fields are two digits and zero-padded, that %yy gives the last two year digits, and that an invalid date formats as empty text. For parsing the header should say that each field needs exactly its digits, so "1.2.2024" does not match "%dd.%mm.%yyyy". Blanks around the text are allowed, %yy reads as 2000 + yy, and fields the mask lacks default to 1970-01-01 00:00:00. AddToDate gives -1 for an invalid input or a result outside the supported years. MakeDate gives -1 for impossible fields such as 31.02. or hour 24. The part accessors return 0 for the invalid date, and DaysInMonth returns 0 for a month outside 1..12.

The implementation still needs a check that it actually does each of these things. Tests should pin each sentence down: the range ends, the 1969 gap, strict parsing with surrounding blanks, %yy in both directions, clamping in AddToDate, and the zero returns.